Text fields in the edit dialogs accept a "~", whether it is typed, pasted or entered in the short single-line editor. The input files store blanks inside words as "~", so a load-case name like "Wind~Sog" comes back from the file as "Wind Sog", and the user is never told. The fields should refuse the character and show a message that says why. Pasted text should keep everything except the "~". Separately, Shift+Tab in a chain of number and text fields should go back to the previous field, just as Tab goes forward.

The stored texts are words whose blanks are written as "~". The header that declares Tilde_To_Blank is where I'll put the byte as STORED_BLANK, so the field code can name it without spelling the literal out. Today the editor lets a "~" through on every path. Editor_Key's default branch inserts any key from 0x20 to 0xff, and the VEK_KEY_CTRL_V branch inserts every byte of the clipboard buffer. Edit_Field's short-edit case copies whatever Short_Edit_Text returns straight into it->text. On a reload the character turns silently into a blank, and the user never hears about it.

I'll add one helper, Refuse_Stored_Blank(text, kept). When text contains the stored blank, it shows a message under VEK_REFUSAL_TITLE and returns true. The message says the character cannot be typed, explains that the file stores it as a blank, and ends with a third line that depends on the path. That line comes from `kept`: for a typed key the text stays as it was, for a paste the inserted text is taken without the character, and for the short editor the previous text is kept. One helper keeps the wording the same on all three paths, and the tests can check it. I could filter the character quietly, or turn it into a blank, but either way the user ends up with something other than what they typed and no explanation. That is exactly the complaint.

Paste refuses once for the whole buffer, not once per character, so a clipboard with several tildes brings up one box. The loop then skips only the "~" bytes and inserts the rest, still within max_length. A typed "~" goes to its own branch ahead of the printable-range check, so it never reaches Insert_Char. In the short editor I only refuse when the copy differs from it->text. If a text already holds a "~" from some other source, leaving the field unchanged should not raise a box every time. On refusal I set result to 0 and break before the memcpy. That keeps the old text, and it also stops the edit chain, because the user should see the box and not be moved on. This path has the copy cut at max, and I need to confirm that the copy is terminated before strchr reads it, which it is, at copy[max].

Shift+Tab is a separate gap. Edit_Field_Chain only walks forward through it->next, so a VEK_KEY_BACKTAB that counts as moving on still lands on the next field. I'll add Chain_Step. Going forward, it returns the next item that passes Chain_Field. For backtab, the items are singly linked, so it scans from a->first_item up to `at` and keeps the last Chain_Field it saw. It returns null at either end, and the loop stops there. I should also check that Moves_On treats VEK_KEY_BACKTAB as moving on. If it doesn't, the backward branch is dead code.

Edge cases: Shift+Tab from the first field returns null and the chain ends. Disabled fields are skipped in both directions, because both directions go through Chain_Field. If a paste consists only of tildes, the user gets the box and nothing is inserted.

For tests, the field-keys test should type into three fields, use Shift+Tab to reach the first field's value, use Tab twice to reach the third, and check that Shift+Tab from the first field ends the chain. The editor test should type "a", then "~", then paste "b~c", and expect "abc" with two recorded boxes whose wording is pinned. A session test should enter "Wind~Sog" as a load name, expect the box with "Der bisherige Text bleibt erhalten.", then enter "Wind Sog" and check that it is saved and read back unchanged.